A configuration can't say that an element such as ul must hold at least one tag before its closing tag, so an empty element of that kind passes unnoticed. Users want to mark a tag "content required" or "content may-be-empty" in the text form. Tags that don't say either should keep reading as not required.

Today the option-slot constants in this header cover closing rules, attribute requirement, case sensitivity and quoting. Tag entries use slots 1 to 3 for ignore-to-closing, show-message and warn-no-attributes. Nothing describes whether an element needs content. I'm putting this in tag slot 5. The value 1 means required and 0 means may be empty. Entries the program creates have no slot 5, and optionValue probably returns -1 for them. I want that to read as "no", so the checking code should test for equality with kContentRequired and never for non-zero. That way an absent slot isn't mistaken for a set one.

Other code has to change with this. The text-form option table needs a "content" field with the words required and may-be-empty. The configuration view should record content-required only for tags that are active. Version 1 entries hold option slots 0 to 4 only, so "content" in a version 1 file has to fail on its line. Tests should check slot 5 for required, may-be-empty and absent, a byte-for-byte round trip, the version 1 rejection, and the message for a wrong word.